The "Fax History - Gruppo/Utente" totals report lists counts per department and user, but gives no picture of how the faxes spread over the chosen period. We already count faxes sent and received per day, yet the report never uses those counts. After the totals, the report should end with a bar chart of sent and received faxes over time. Days with no faxes should still appear, so gaps are visible. Long periods should be shown per month, so the bars stay readable. If the period has no dated faxes, no chart should be printed.

Today `TrpStat_Tot::Definition` takes only the caption and the print time. It builds a list report with department and user groups and their totals footers, and nothing follows the last group. `ReadHistoryPerDay` already returns the per-day counts as a list of `HistoryDay` structs, but nobody turns them into a report band. The print dialog calls `ReadHistoryTotals` for the summary and passes those rows straight through a trivial `reportRows` helper, which just returns its argument. That tells me `ReportRow` is already a `QVariantMap`.

I want the per-day data to travel the same way as every other report input, so I will change `ReadHistoryPerDay` to fill `QVariantMap`s with `qddate` (the string as the query returns it), `sent` and `received`. I will drop the struct from the header. Then `TrpStat_Tot::Definition` and `Document` can take a `days` list of `ReportRow` next to the totals rows. Passing typed structs into the report layer would tie it to the database header. Maps keep the report code independent of it, and they let tests build day lists inline. The dialog then reads both queries under the same `read` check, so a failure of either still shows the database error and not an empty-looking report. The `reportRows` helper can go.

The chart itself will be a `Band` placed in `definition.summary`, built by a function that returns `std::optional<Band>`. It returns nothing when no row carries a valid `yyyy-MM-dd` date. Since the query no longer validates dates, the chart has to skip invalid ones itself, both when finding the first and last date and when filling buckets. The buckets cover every day, or every month, from the first to the last, empty ones included.

If first and last are more than 62 days apart, the buckets become calendar months. The month index comes from the year and month difference, and labels are `MM/yyyy` taken from the first of the month. Otherwise the labels are `dd/MM`. `highest` starts at 1, so all-zero counts cannot divide by zero.

Within each slot, the sent bar sits left of centre and the received bar right of it. Each bar is at most 6 mm wide or 0.38 of the slot. Zero counts draw no rule, so a test can count bars. The scale draws nought and the highest count. It draws the half mark only when it is a whole number, because `value * 2 != highest` skips an odd highest. A zero half is skipped as well. Labels under the bars are thinned to every n-th slot, with n chosen so each label gets about 11 mm. With many days the labels then do not collide.

The tests should pin the following down. The chart band exists and is of kind Summary, found by its title "Inviati e ricevuti per giorno". The number of sent and received bars matches the days that have each kind. A single fax per day gives both first bars the full height, so they are equal. Labels for the first day, an empty day in the middle and the last day are all present. A span from January to April switches to monthly labels. The existing per-day read test should compare whole maps, including the zero counts, since each day starts with sent and received set to 0. I still need to check that `ChartSent` and `ChartReceived` are defined alongside the other inks, and that `LineHeightMm` and `ReportPage::bandText` are reachable from here.